When a package unloads, the classes it brought in must disappear from the framework completely. Today that means calling the per-class unregister once for each registered class. Property lists that were computed for module classes that were never registered, or for outside classes derived from module classes, stay cached. Those entries are keyed by class-info pointers into the unloaded module, so a later lookup can hit a stale entry.

Unloading needs one call that takes a test for "this class belongs to the module" and clears the registry, the palette and every affected cached property list.

The public headers should also get complete documentation comments so the doc generator covers them.

At present UnRegisterClass removes one class from the registry and the palette. It then erases every Caches entry whose class InheritsFrom that class. This covers a registered class and its descendants. It does not cover a class that was never registered but whose property list was still computed and cached, for instance a sub-object class or an abstract base used only through a derived class. Each Caches entry is keyed by a TClassInfo pointer. Once the module's memory is gone, those keys point at nothing, and a later module loaded at the same address could pick up the wrong list.

I will add a function in the component header that takes a predicate over TClassInfo. Passing a predicate and not a module handle keeps the class layer ignorant of how packages are loaded; the caller can test an address range or anything else. The function first collects every registered class for which the predicate holds. Collecting first matters because UnRegisterClass changes Registry, so I must not call it while iterating Registry. Each collected class then goes through UnRegisterClass, which keeps the palette and descendant-cache handling in one place.

After that, I take CacheMutex and sweep Caches a second time. An entry goes if any class on its Parent chain satisfies the predicate. That catches unregistered module classes, and outside classes that derive from a module class. The lock is taken only after the UnRegisterClass calls, because UnRegisterClass probably locks the same mutex itself; I should confirm that before relying on it. Leaving the loop to the caller would not work: callers can neither see the cache nor enumerate classes that were never registered.

Edge cases: the predicate may be called on classes that were never registered. It may also be called several times on the same class across Parent chains, so it must be cheap and free of side effects. A predicate that matches nothing leaves everything intact. The doc comment has to state all three effects precisely, since the package-unload code will rely on them.

Alongside this I am turning the file-level comments into \file blocks. I am also giving the inherited constructors of the exception and action classes their own comments, and commenting TMethodRef's members, TEvent::Function and TPropInfo::Kind, so the generator reports no undocumented members.

A test should register a module class and one outside class, and compute property lists for a module class that was never registered and for an outside class derived from a module class. After the call, it should check that FindClass no longer finds the module class and that the palette entry is gone. The outside registered class must still be found, and only the expected cache entries may have been dropped.